The fetch-versus-ss comparison in this benchmark measures only one situation: a helper that is already running and has answered earlier requests. Such a helper only revisits processes that have run since its last walk, and the load processes mostly sleep, so the reported median flatters the common path and says nothing about the first request after a helper starts, which has to walk every process. The benchmark should report both cases against ss -tunap: a fresh helper for each fetch, and one long-lived helper serving every fetch. Both matter for judging real latency.

Right now main runs one fetch to start the helper and then times o.pairs alternating runs of the companion's fetch --show-system and /usr/bin/ss -tunap. It records only those warm medians, then sends SIGTERM to whatever positive pid findHelper returns for the runtime directory. The single printed row therefore reflects a helper that has already walked every process and now only checks the ones that ran since. With sleeping load processes that is close to nothing, so the cold cost never shows up.

I am adding a first loop over o.pairs that stops the helper before each fetch. The next request then starts a helper that remembers no walk, and I time that fetch and an ss run into coldFetch and coldSs. The warm loop follows unchanged, and its first fetch reuses the helper the last cold fetch started. The earlier warm-up call is no longer needed because the cold loop already leaves a helper running. A bare kill is not enough here: if the old helper is still running, the next fetch may reach it and produce a warm number labelled cold. So I am using a shared stopHelper in the bench header. It sends SIGTERM and then polls findHelper until the pid changes or goes away, with a bounded number of short sleeps. The same helper replaces the final kill here and is also used by the other benchmark for its cold rounds.

The output becomes two rows: the cold medians with their ratio and pair count, and the warm medians with their ratio and the row counts. The printf arguments have to match each new format string, so o.pairs moves into the cold row. One thing to check when reading results: if the helper does not exit within the polling bound, the cold numbers may include warm runs. With pairs at zero, median of an empty vector needs the same handling as before.